Exporting measurement data changes some values without telling anyone. Whole numbers beyond about 2^53 come out rounded in XLSX and dBASE files, and probably in SPSS files too. SYLK turns line breaks into blanks and double quotes into apostrophes without a word. RTF turns tabs into plain blanks. Numbers should keep their exact digits wherever the format allows, and RTF should keep real tabs. Every change an export still has to make should be reported to the user, naming the affected cells. Otherwise people trust files whose contents quietly differ from the table.

Today the writers lose data in two ways, and neither leaves a trace. The XLSX writer sends anything `isNumber` accepts to `worksheet_write_number` through `toDouble()`. The dBASE writer gives `Type::Whole` columns an `FTDouble` field of width 19 and fills it with `DBFWriteDoubleAttribute`. So a 64-bit integer beyond 2^53 ends up rounded in both formats. SYLK's `textCell` changes `"` to `'` and CR/LF to blanks, because a record is one line and a text ends at a quote. The RTF escaper turns a line feed into `\line `, drops a carriage return, and maps every other control character below 32, tab included, to a blank. `write()` returns only success or an error, so the caller cannot tell the user any of this.

First I need a test for "a double holds this exactly". Adding `fitsDouble` next to `isNumber` is the simplest way. It accepts `LongLong` within ±2^53 and `ULongLong` up to 2^53, and leaves everything else to `isNumber`, because 32-bit integers and doubles are fine as they are. For XLSX, a number that fails the test goes down the existing string path with `s.text(r, c)`, so its digits survive as text. I could write the nearest double and warn instead, but that keeps the wrong value. Text is the honest choice.

For dBASE, I would rather not turn `Whole` columns into string fields. The field can stay numeric while I write the digits myself with `DBFWriteAttributeDirectly`, right-justified to `panFieldSize[c]`. That avoids the double entirely. The width becomes `std::max(19, widths[c])`, so a long text form, such as one with a minus sign, probably still fits. I should check how `widths[c]` is computed for whole columns. In RTF, a tab simply becomes `\tab `, so nothing needs reporting there.

For the reporting I want a small collector, `Changes`, that the `Sheet` carries as an optional pointer. It holds a count per kind of change and the first ten places, so a huge export cannot produce an unreadable message. `text()` builds one translated paragraph per kind and adds "und %1 weitere Zellen" for the rest. The helper `changed(s, kind, listRow, column)` shifts the list row by one. Captions come in as -1 and are named as the column heading, and row 0 reads as "Zeile 1". If the sheet has no collector, the helper does nothing. The SYLK `textCell` then needs the row and column, and it reports line breaks and quotes separately. The SPSS writer marks a whole column as text once any of its numbers fails `fitsDouble`, and reports that once per column, not per cell.

Outside this file, the header has to declare `changed` and the `Changes` type, and `Sheet` needs the `changes` member. `write()` gets an optional `QString* changes` out-parameter. It clears that parameter at the start and fills it only on success, so a failed or cancelled export never reports changes for a file it did not keep. `ExportMessdaten` passes `run.changes` in. Whoever shows the outcome to the user still needs a look, so the message actually appears.

Tests should pin down the boundary. 2^53 is written as a number and 2^53+1 as text, both signed and unsigned, and only the second is reported. A SYLK caption containing a quote is named as a column heading, and a first-row cell as row 1. Eleven affected cells name ten places and report one more. An RTF tab comes out as `\tab`. A dBASE whole column reads back 2^63−1 exactly. An SPSS column with one oversized value becomes text and is reported once.